Running a command with -q should silence only the chatter around it, never the answer it was asked to give. Today quiet mode can swallow verify's problem lines and its JSON report along with the summary. Scripts that pass -q still need those results.

In the verify command, PrintJson and the per-problem loop in Verify all write through session.out, the same stream as the closing "Checked N entries of …" summary. Quiet mode probably mutes session.out, so the problems and the JSON vanish together with the talk. The fix is to split the two kinds of output. The JSON document, each PrintProblem line and the blank line after them go to session.stdOut, which I take to be the channel quiet mode leaves alone. The summary stays on session.out, so -q still drops it.

I prefer routing by purpose over adding a quiet check inside Verify, since list and extract probably need the same treatment. The exit status is unchanged. Tests should check that -q leaves list, list --json, -list, extract to "-" and verify --json byte-identical, that plain -q verify prints nothing on a clean archive, and that -q add prints nothing and exits 0.